If a client that the service provider is serving, or one still queued for it, is destroyed before being released, the provider should forget that client. It should not keep waiting on it or later serve a dead object. The next live client in line should then be served, and the provider should return to idle.

When a served client stops in Wait(runtime::kNoTimeout), the provider sits in TState::Waiting until that client calls Release. A destroyed client never calls it, so the provider has to learn of the destruction from the client's teardown. The same goes for a client still in the queue. If the provider keeps a raw reference to it, it could later call OnServe on freed memory, or count a client that no longer exists. The fix probably belongs in the client's destructor or disconnect path. That path should unlink the client from the provider's client list and queue, and if the client is the one being served, end the wait and move on to the next request. Other queue-handling code still needs a look to confirm nothing else keeps stale pointers.

The test should connect three clients and have each one request. The first waits forever, the second must never be served, and the third records that it was served and then releases. After RunIdle, the state should be Waiting. Then both the first and second clients are destroyed, which covers the serving case and the queued case at once. After another RunIdle, the third client should have been served, ClientCount should be 1, and the state should be Idle.